Two statements in the Python binding code run past the project's line-length limit. One pushes run column numbers converted with InSystem, and one converts swept axis texts. They should be wrapped to fit the limit without changing behaviour, so the formatter and lint checks stay clean.

In RunColumnValues, each non-text column value is converted with InSystem and pushed into numbers[c]. In SweptValues, each axis text is parsed with ConvertReal and passed through InSystem into values. Both calls sit on one long line that is wider than the column limit the rest of the code appears to keep. The field table in the other file is being wrapped the same way, so this looks like a formatting pass across the code, probably driven by a formatter setting.

I only move the InSystem argument onto a continuation line after push_back. Expressions, evaluation order and the value_or(Empty) fallback all stay the same. I leave logic and names alone, since a mechanical wrap keeps review simple. Nothing else in these functions needs to change. No new test is needed. The existing binding tests should still pass, and the formatter check should report no diffs for this file.